When a CSV file with times of day only (a pattern such as %H:%M, with no date) arrives in pieces, the days counted past midnight start again at zero in each piece. Later rows land on the wrong day, and out of order, unlike a whole-file read. Each piece should continue the day count where the previous one stopped, and a restarted text should count from zero again.

TCsvStream::Read sends each piece through ParseCsv with FHeader prepended. ParseCsv builds a new TTimeColumn every time, and its last time of day and days passed begin at zero. So a piece that opens at 00:10 after an earlier piece ended at 23:30 is put back on day zero. The same happens to rows after a second midnight. The stream already carries FOptions from one piece to the next, so the count can travel with it. ParseCsv should take the starting count from the options and report the count left after its last row. Begin seeds FOptions.TimesOfDay from the first parse. Read stores each piece's result back into FOptions. Restart clears it, because a new text starts on day zero.

Simply holding the column object alive in the stream would tie the stream to parser internals. Passing a plain value through the options keeps ParseCsv stateless. The test should split a text that crosses midnight twice at every pair of points and compare the result with the whole-text rows.